The RLC reading code mixes the arithmetic of a frame with the text formatting. R, X, the parallel values, impedance, voltage and current across the part, inductance, capacitance, D and Q are all worked out inside the routine that builds the panel labels. Other code that wants a number has to redo parts of the math, as the primary and secondary quantity helpers do. The display codes for primary, secondary, source and circuit are also written as bare integers like 1 through 4. The goal is to compute the physics once in a reusable, testable form, and to give those codes readable names.

Right now ComputeRlcReading takes a frame, works out the RlcValues and the derived quantities, and turns them into text all in one place. PrimaryQuantity and SecondaryQuantity then work out capacitance, inductance, Q and D again on their own. They switch on literal codes, for example `CircuitSeries == 1` and `case 2` for capacitance. Nothing ties those literals to their meaning, and they are easy to confuse with the tolerance item numbering. I want a struct, RlcPhysics, that holds the values plus omega, inductance, capacitance, current, dissipation and quality. It comes from a free function that takes the signed R and X, the model, the settings and the frequency in hz. Formatting then becomes a separate step that only reads that struct. I'm keeping the current rule that picks ReadingX for the series circuit and ParallelX otherwise, and that the level multiplies the divider ratio only when a level exists.

The other option is to split out formatting helpers and leave the math inline. That still gives tests no way to check numbers without parsing text, so I'd rather expose the physics. The raw code numbers go into an `rlc_code` namespace next to the declaration, so PrimaryQuantity and SecondaryQuantity can use the same names. Decoding of the frame itself moves toward a shared DecodeFrameNumbers, and the local FrameAsleep helper is dropped in its favour.

Edge cases stay as they are today. R or X of zero gives infinities or NaN in the ratios, and the formatter deals with those. A test should check that the physics matches the current text output for the series and parallel settings and for a level code with no millivolt value. It should also pin omega and currentMa for a known R, X and frequency.